The C++ sources and tests have drifted from the formatting we want. Many lines run well past a comfortable width, such as long EXPECT_EQ calls, lambdas passed as arguments, and wide function signatures. Access specifiers sit flush against the left margin, and some short member functions are squeezed onto a single line. Reviewing side by side is awkward, and diffs are noisier than they need to be. Please bring the test file for the link probe and the related sources into one consistent style: a narrower line width and indented access specifiers. Behaviour must stay exactly the same.

Right now the test file for appLink formats code on a wider line budget than the rest of the project should use. The constructor of ChangeLabelRecorder registers its "changelabel" observer in one long call. The resolver-address expectation packs three NWEndpoint::hostPort values into a wrapped but still wide initializer. The EstablishmentReport with five resolutions sits on two very long lines. The `public:` and `private:` labels start at column zero. The same pattern appears elsewhere: the Listener and NWConnectionTest helpers in the connection tests, the Attempt class, and signatures such as requestEstablishmentReport and requireEncryptedNameResolution. There is also the one-line body of the parameterless appLink::allLinkInAppDoH.

None of this is a bug. The problem is that the code does not match the style the formatter should produce: a shorter column limit, access modifiers indented half a level, and no single-line function bodies. I don't want to hand-edit individual lines, because that drifts again on the next edit. I'd rather have the formatter settings express the rule and then rerun the formatter over every affected file in one pass. That way the output is reproducible, and anyone who formats on save gets the same result. Touching only this test file would leave the sources inconsistent, so I also reformat the connection implementation, the privacy-context parameters, appLink's implementation and the NWConnection tests.

There are a few spots to check after formatting. gtest macros need the parentheses around braced vector literals, because the commas inside would otherwise split the macro arguments. The formatter only moves whitespace, but I want to confirm those parentheses survive a rewrap. The nested braces in the EstablishmentReport initializer now break one resolution per line. That reads better and must still build the same report, in the same order: https, udp, tls, tcp, unknown. The expected vector of "Used encrypted DNS!" / "Used unencrypted DNS!" / "Used unknown dnsProtocol!" strings is only rewrapped; its contents and order must not change. String literals such as "https://dns.orvex.test:8443/dns-query" must not be split. Lambdas with init-captures, like the `self = shared_from_this()` one in probeStateChanged, break before the lambda rather than inside its capture list. I should glance at that to make sure it still reads sensibly.

Only whitespace and line breaks change, so the headers and build files should need nothing. I still need to check whether other translation units in the project exceed the new width. They are probably reformatted in the same sweep so that a later run does not produce unrelated churn. Running the formatter a second time should be a no-op; that confirms the configuration and the files agree.

No new test is called for, since behaviour does not change. The existing tests are the safety net. The resolver addresses should still come out IPv4 first on port 8443. Each resolution should still be printed and posted to changeLabels in order. The service-backed probe should still log "setup", "Preparing", "ready" and "Used encrypted DNS!". The NWConnection cases for waiting, ready, failed TLS and cancellation should still pass as before. If any of those shifts, the formatter touched something other than layout and I need to look again.